The transfer queue drawer has two problems. First, a finished ("done") item still offers a "Retry" button, and pressing it sends the file again. A file that already arrived has nothing to redo, so done rows should have no button, and pressing where the button would be should do nothing. Retry should stay available for failed and cancelled items. Second, long file names are cut to a fixed narrow width with no way to read them. The name should share the row's spare room with the progress bar, and a name that is cut off should appear in full in its tooltip.

Today transferRowLook picks the button from item.unfinished() alone. Waiting or running items get "Cancel transfer", and everything else gets "Retry", done items included. pressAction follows the same split, so a click on a done row calls queue.retry and the file is transferred again. I will add a third case. Unfinished items keep cancel, items whose status is not done get retry, and done items get an empty actionLabel and actionIcon. pressAction gets the same guard so it never retries a done item. The header comment and the actionLabel comment must say a done row has no button. The row-look test's done case changes to expect an empty label, and so does the Spanish test. The failed row still expects "Reintentar".

The name column is currently added at width 150 without expanding, so a long name is ellipsized early however wide the window is. I will let it expand alongside the bar and keep a pointer to it in nameColumn_, so the tooltip can tell when the pointer is over the name. Expanding is not enough for very long names, so the tooltip has to show the whole name.

onTooltip currently mixes finding the row with choosing the text. I will split it. tooltipAt(x, y) converts widget coordinates to bin window coordinates, finds the row and column, and returns the text, or an empty string where there is none. tooltipOf(row, column) holds the per-column choice: the action label on the button column (a done row's empty label gives no tooltip), the failure on the bar and state columns, and the name on the name column. The keyboard path uses the cursor instead. tooltipAt is public so a test can call it directly. That test should check three things: a very long upload name is narrower than its full layout, the name gets at least half the bar's width, and the tooltip at its middle returns the whole name. Another test should press a done row's button cell and confirm no new transfer starts, then press a running row's button and confirm it cancels.